When a memory or status read of one channel gets another channel's record back (a late answer to an earlier read, or the receiver answering the wrong channel), the driver does not see that answer. It waits out the full reply timeout, or, while text is streaming, it treats the stray record as text. An empty channel's short reply ending in V is the worst case. I want a wrong-channel reply recognised at once as a wrong answer, so the read fails quickly and the stray record stays out of the decoded text.

Right now `query` and `awaitReply` only finish when at least `n` characters have arrived. `query` strips a leading CR or LF while it waits. `awaitReply` calls `waitChars(n)` and takes everything. A reply of the form "L", three digits, "V" is shorter than `4 + digits` whenever there is more than one digit. So if a read of channel 12 gets channel 7's empty record, the wait never reaches `n` and runs to `kReplyTimeoutMs`. In the keep-discarded path, `pickReply` looks only for replies whose lead is "L" plus this read's channel. Another channel's record never becomes a spot. The read waits out `waitReplyBehind`, fails, and hands the stray record on as text.

For the plain path, I'll pull the waiting into one `collectReply` that both `query` and `awaitReply` use. It drops leading CR/LF as before. It stops at `n` characters or at the first CR, whichever comes first, because a reply ends at its CR. A short reply is then an answer the caller can reject with `memoryReplyFits`. On failure it clears the reply, so `query` can return it directly.

For the streaming path, I'm giving `ReplyForm` an optional `wrong` form. It is a shared pointer so the form stays cheap to copy. Memory and status forms get an any-channel form: lead "L", longest `4 + digits`, accepting three digits and then either a lone V or the full digits. S-meter, setting and clock forms get none. I considered loosening the memory form's own `fits` instead. That would blur owed-reply accounting, which matches on `lead`. So `pickReply` falls back to the wrong form only when it found no right spot and nothing of this form is owed; otherwise an owed late reply would be taken for this read's answer. An open wrong reply counts as Maybe, a closed one as Yes. A found wrong reply is cut out of the text, returned, and the rest set aside.

Owed replies need tightening too. A successful answer calls `forgetOwedReplies`, which also drops debts owed to other forms. Those replies can still come and would then land in the text. I'll have it forget only the answering form's lead (`owedCame`). I'll give each debt a deadline (`kReplyBehindTextMs`) so a receiver that never answers doesn't leave debts forever. `clearInput` should also strip owed replies from the bytes it sets aside, so the next read does not wait for one that already came.

One edge the stray records expose: a reply can arrive between a text line's CR and its LF. Today `findReply` skips every CR followed by LF. It should accept that CR when the byte before the run is also a CR. So `findReply` and `dropOwedReplies` take a `crBefore` flag that stands for the byte just before the text, and `pickReply` passes one. It comes from `textEndsInCr` on the port, which probably needs `takeText` to record whether the last byte it handed over was a CR.

Tests should cover these cases. A read of one channel answered with another's empty record returns quickly, with the bad reply, in both paths. The same holds when that record is embedded in streaming text, and it is removed from that text. A wrong reply is not taken while an earlier read of the same form is still owed. An answer of one form leaves another form's debt in place. Debts vanish after their deadline. A reply wedged between CR and LF is found, including when the CR came at the end of the previous chunk.